The report preview window draws the page from the project alone, but calculation results now live in the open document apart from the project. The preview, printout and PDF should show the results of the document's last calculation, or an empty result when nothing has been calculated yet.

Today HojaInforme::FijarProyecto takes only a Proyecto and keeps a copy in proyecto_, and paintEvent calls DibujarReporte with just that project. The drawing and PDF functions now take a ResultadoCalculo as well, and Documento holds its result behind a shared pointer to a const object, replacing it on every successful calculation, or on a reset when it holds one. So the preview sheet has to carry a result too. I let FijarProyecto take a std::shared_ptr<const ResultadoCalculo> and store it in a new resultado_ member. Sharing the document's immutable result avoids copying a possibly large result on each preview open, and it stays valid even if the document later swaps in a new one.

The pointer may be null when no calculation has run. paintEvent then passes a default ResultadoCalculo{}, matching Documento::resultado()'s "ninguno". Form_Load passes documento_.resultadoCompartido(), and the print and PDF buttons pass documento_.resultado(). The header needs <memory>. A test should check that an uncalculated document previews without crashing, and that the preview reflects the result present when it was opened.